Today rix-param read, diff and write act only on the port given with --port. Without --port the program simply uses a fixed default port, so a user with one unit on a USB adapter has to find the port first. The command should instead find the single unit on the USB and ACM adapters, the same way find does, and work with that unit at its baud rate and address. It should also allow read -o FOLDER/ to write one file per unit into that folder.

In main, the path that runs read, diff and write starts work right away with parsed.options. When the options name several units or ask for JSON, it builds an EveryUnit. Otherwise it opens one QtSerialChannel and a ParamCommand. Both use the port that was given or the default port, and nothing ever searches for the unit. Since the help text no longer gives COM1 as a default, an empty options.ports should now mean "search". To support that I take a mutable copy of the options and wrap the current branching in a startCommand lambda. When there are no ports, I call startOnFoundUnit with the adapter ports from systemPorts(), a channel factory, and a callback. The callback replaces the options with what the search found (port, baud, address) and then calls startCommand. The search also receives finished, so that no unit, several units, or a refusal end the run with their own exit code.

Because the search returns a QObject, it has to stay alive in a unique_ptr while the event loop runs. After the loop it is reset after command and units, so ports are still closed before the program exits, including when it is stopped by a signal. The EveryUnit condition also needs options.toFolder(): a single unit with -o FOLDER/ still needs per-unit file naming. EveryUnit then clears outputFile only for folder output, so one unit with --json and -o FILE still writes to that file.

Checks that refuse before any read, such as an output file that cannot be written, a bad set file, or a write refusal, should probably run before the search. That way a bad argument costs no adapter scan. This belongs in refusalBeforeUnit, which commands also reuse. Tests should cover these cases: a single adapter with a unit, where the found baud and address are used; no unit, and more than one unit, each ending with an error; the case where the port is held open by another program; and a folder that cannot be written.